When the star magnitude limits are zoomed in, for example a faintest limit of a few magnitudes, the sample stars in the chart legend become very large. Their symbols and rendered glows spill across the neighbouring samples and into the deep-sky column, and the legend turns into an unreadable smear. Each sample star should stay within its own cell, meaning the width of its magnitude label and one row high, for every pair of limits, with both plain symbols and rendered stars, and with large-star symbols on or off. It should still show clearly brighter towards the bright end.

DrawStarSamples draws six samples from the faint limit to the bright one. Each sits under its magnitude text in a column as wide as that text. The symbol radius comes straight from StarRadius(scale, magnitude). For rendered objects, RenderStar draws at the sample's real magnitude and clips only to the whole legend band. Nothing ties either size to the cell. When faintest and brightest are close together, every sample is near the bright end of a compressed scale. Radii and glows then grow well past a label's width and a row's height, and the band clip still lets them cover their neighbours and the deep-sky column.

I'll give each sample a half-size of min(width, rowHeight) / 2 and make both drawing paths respect it. For symbols, I need the symbol's full reach from its centre. A large disk reaches r. A small one I'll take as r - r/4. On top of that come 3 pixels, 2 for a variable star's ring and 1 for a multiple star's stroke. I'll step r down until that reach fits in the half-size, stopping at 1 so a symbol is always drawn. Shrinking the radius keeps the drawing code itself unchanged.

The rendered glow can't be handled by a radius, because RenderStar takes a magnitude. I can invert its falloff instead. The glow drops to 1/64 at radius ceil(sqrt((64 I - 1) / 7)), where I = 10^(0.004 (faintest - m)) / 4. Solving for the brightest m whose radius fits in the half-size gives faintest - 250 log10(4 (7 half² + 1) / 64). I'll round that up and take the larger of it and the sample's own magnitude, so a sample is only ever dimmed, never brightened. I'll also clip to the sample's own cell rather than the band, so that rounding cannot leak a faint fringe. Since the band is then no longer needed, the parameter goes, and the call in DrawLegend changes to match. While I'm in here, the hard-coded red-or-white choice becomes ChartForegroundColor(s), which probably follows the chart's colour scheme in the same way other drawing code does. Whether the rendered path also wants the light-sky handling that planet dots get elsewhere still needs a look.

A test should call DrawStarSamples directly. That means taking it out of the anonymous namespace and declaring it where the legend tests can reach it. I still need to check which header should carry that declaration. The namespace has to be reopened after it for the deep-sky column and the rest.

The test should sweep the faintest limit over a wide range with a bright limit fixed, under all four combinations of rendered and large. It should rebuild the cells from the label texts the way the legend measures them. Then it should assert that every lit pixel below the text row falls inside some sample's cell. It should also check that a reasonable number of pixels was lit, so the test can't pass by drawing nothing.